The settings, Run StarCraft, StarCraft versions and About buttons on the main window do nothing today, because their click handlers are empty. Clicking Settings should open the settings dialog and apply the chosen gradient colours to the replay list. The versions menu should list the installed versions, and picking one should switch the game to that version. Run StarCraft should save, start the game and then quit the program. About should open the about box. Tests also need to replace the game launcher, the link opener and program exit, so that running them starts nothing real.

At present SettingsBtnClick, SCBtnClick, BuildSCMenu and AboutBtnClick in TMainForm have empty bodies, so the window draws these controls but none of them works. The real behaviour probably lives in the starcraft and about modules: RunSettingsDialog, FillVersionsMenu, SwitchVersion, VersionOfItem, RunStarcraft and TAboutForm. What is missing is the glue in the form. That glue needs the form's state (SCPath, WinePrefix, Settings, the replay list delegate) and its injected services.

Settings should pass the versions file, SCPath and the current colours to RunSettingsDialog, together with prompter() and fileWriter(). If the dialog is cancelled, nothing changes. Otherwise it stores Start and End in Settings, pushes them to the delegate, rebuilds the versions menu (the dialog may have edited the versions) and repaints the viewport. One edge case matters here: before the first save ListFileName is empty. In that case the versions should come from CatalogueFilePath(), which is where that first save will write. A small VersionsFile helper keeps this choice in one place for both the dialog and BuildSCMenu. Each item that FillVersionsMenu returns is connected to a new slot, MIClick. MIClick reads the version from the sender, so one handler serves every item and no per-item lambda has to capture state. It ignores a sender that is not a QAction.

For the services I am adding three optional members, gameLauncher, linkOpener and quit, in the same style as fileWriter. Each one falls back to the system implementation when unset: SystemGameLauncher, SystemLinkOpener, or QApplication::quit. A LauncherOr helper avoids repeating the null check in MIClick and SCBtnClick. The run hooks bind save to FormCloseQuery so that unsaved edits get their chance first, and they pass animate through. The header needs forward declarations for GameLauncher and LinkOpener, plus the MIClick declaration.

Tests should pin down several things. A cancelled settings dialog leaves the colours as they are. An accepted one updates both Settings and the delegate. With an empty ListFileName the menu reads the catalogue path. Clicking a menu item calls the injected launcher with that item's version. Run StarCraft calls the save hook, then the launcher, then the injected quit. About uses the injected link opener.